The checks the recorder page runs before a burn (blank disc, media present, writable disc), and the disc-space query they depend on, exist only inside the GUI forms. A command-line burner needs the same checks, in the same order and with the same messages, without any form.

Today TfrmSelectDevice::QueryDiscSpace opens the device by one of two routes. It uses StarBurn_CdvdBurnerGrabber_CreateEx with the device name for SPTI, and otherwise Create with the port, bus, target and LUN. It then asks for free space and used space, logs any failure and treats it as 0 bytes, sets the total to free plus used, and destroys the grabber. TMainForm::ValidatePage does the checks inline against DevicePage getters: free not equal to total gives rsDiscNotBlank, DISC_TYPE_NO_MEDIA gives rsNoMediaInDrive, and a non-writable type, an invalid next writable address or invalid disc information gives rsNoWritableDisc. Neither piece can be reached without a form.

I will move both into free functions in the device-list module, declared in its header, and leave the form method as a thin forwarder. ValidatePage will call the check with *DevicePage->SelectedDevice(). That is probably non-null there, because the earlier rsSelectBurningDevice guard runs first, but I still need to confirm it. Moving the whole function is better than copying it, because one check order and one set of texts then serve both programs. The device-list source also needs the sbConst and sbError includes. A test should give a device item and a space value for each failing case and check which message is raised first.